The table-driven cases in the XMP tests are hard to scan. In many entries the case name sits alone on its own line, and its first field is pushed to the next one. That stretches short entries over several lines and makes the tables look uneven, since neighbouring entries already fit on one line.

I'd like each case to open with its name and first field together, as the shorter entries already do. The cases, their names, inputs and expected results must stay exactly the same. This is about readability only, so the tables read the same way as the ones in the other test files.

The tests in this file are driven by arrays of small structs: `ReadsRdfAsXmpWritesIt`, `ExtendedXmpIsJoinedOnlyWhenWhole`, `EveryContainerHandsItsPacketOn` and `PrefixesResolveToTheNamespacesInScope`. In the longer entries the description string ends the line by itself, and the first field starts on the next line with a deeper indent. Examples are "alt by language", "parseType Resource and resource", "in order", "gap", "JPEG" and "redefined inside a structure…". Short entries such as "wrong GUID" or the TIFF and WebP container cases are already written on one line. The result is a mix of shapes within a single table, and the eye has to hop between lines to pair a name with its input.

Nothing is broken in behaviour. The problem is layout. I want the opening of every entry to read the same way: the name, then the first field on the same line. Later fields can still wrap where the line would otherwise be too long. The related ICC segment table in a sibling test file is getting the same treatment, so the test suite ends up with one consistent style for these tables.

I am choosing to join the name with the first field only, rather than pack every field onto one line. The reason is width. Several first fields are long, such as the `Packet(...)` calls, the `ExtendedPart` initializer lists and the `Described(...)` calls, so the expected string and trailing counts still need their own lines. For "gap" the empty expected string fits beside the parts, while the count 1 stays below. For the PNG container case the lambda body is short enough to sit on the same line, while the JPEG lambda with its `App1` call keeps its body on a separate line.

The risk in moving these lines is changing a literal by accident. The packet texts are built from adjacent string literals, and that concatenation does not care about line breaks. I still have to make sure every fragment survives intact and in order. The "x:xmptk and empty value" case needs particular care. Its literal holds embedded `\0` characters and a trailing space, and the case probably depends on the length of that literal, so those characters must not move or vanish. The same applies to the namespace strings built with `+` in the prefix test, such as `"dc:S/dc:F{" + dc + "|" + dc + "}=f;..."`: only their position changes, never their content. Braces have to stay balanced, because an initializer list that closes one line early would still compile but would shift fields into the wrong members.

No code outside the tests depends on this layout. The sibling ICC table is the only place that should follow the same pattern. If a formatter configuration drives this style, it probably needs a look so that it does not split these lines again.

There is nothing new for a test to pin down, because the cases themselves are the test. Success means the file compiles and every existing case keeps its name, inputs and expected output. One sign of that is that the case descriptions reported for any failure read exactly as before. A careful side-by-side read of each edited entry against the old one is the real check: same literals, same order, same counts.